The crash-job lock name builds its per-root key inline, by normalizing the root path and hashing it. Other lock names keyed on the same root probably need exactly this scheme. Move it into one shared place so every lock derived from a root stays consistent and cannot drift.

Today CrashJobLockName takes the root, runs FullPath, upper-cases the result with ToUpperWide, converts it to UTF-8, takes the SHA-256 hex of those bytes, keeps the first 24 characters, and appends them to the "Local\\DmLauncherHata_" prefix. Anything else that has to serialize on the same game root would have to repeat that normalization byte for byte. Any small difference in casing, path resolution or truncation length would give a different name, so two processes would stop excluding each other. I'll move the derivation into a helper in crypto/root_hash.h that takes a prefix and a root, and have CrashJobLockName just supply its prefix. That helper replaces this file's direct use of crypto/sha256.h.

The helper must produce exactly the string the current code does. A lock created by an older build running alongside would otherwise not collide with the new one. Other lock-name builders that hash the root themselves probably need switching to the helper too; that still needs a look. A test should fix the output for a known root, and check that differently-cased or relative spellings of one path give the same name.